The picture-drawing code builds every two-stop linear gradient by hand. Each time it declares a QLinearGradient, sets the colour at 0, sets the colour at 1, and then uses it once. That is three or four lines of boilerplate at each spot: the tile face shading, the season board field and squares, the top's wooden stem, the splash title, the info background and the close button. The repetition hides what each drawing actually does and invites copy mistakes. I want these fills written compactly, with every picture rendering exactly as it does today.

Every linear gradient in this file follows the same pattern. It is built from a start point and an end point, given one colour at 0 and another at 1, and then passed to fillRect, fillPath or setBrush, or kept for later use, as with the stem's `wood`. Nothing varies apart from the two points and the two colours. There are no middle stops and no spread or coordinate-mode settings. The radial glow in drawInfoBackground is a different kind of gradient and stays as it is.

The cause is plain repetition, not a bug. Each drawing function carries its own four-line gradient setup. In drawTileFace that happens twice, with two named variables whose only purpose is one fill. The other files in this round of work trim similar duplication, such as MainWindow's colour helper giving way to toQColor and the info dialog's local fitLines moving to a shared fitFont. This file gets the same tidying for its gradients.

My approach is a small helper in the file's anonymous section next to textPath. It takes the start point, the end point and the two colours, and returns the configured QLinearGradient by value. A value return means each call site can be a single expression, passed straight to fillRect, fillPath or setBrush, since QBrush converts implicitly from QGradient. For the stem I keep a named const `wood`, because it is probably used further down the function, so I only change how it is initialised. I considered two alternatives. A helper that fills a rectangle directly would not cover setBrush before drawRoundedRect, nor fillPath on the title. Subclassing QLinearGradient would add more than it saves.

The points need care. The old code sometimes used the four-number QLinearGradient constructor and sometimes QPointF values, as on the square face with sq.topLeft() and sq.bottomRight(). With QPointF parameters, braced pairs like {0, kTile - 9} build the points at the call site, and these calls must reproduce exactly the same coordinates. The tile shading goes from kTile - 9 to kTile on one axis. The season field runs diagonally from (0,0) to (kBoard,kBoard). The title runs vertically from tb.top() to tb.bottom(). The info background and close button run from 0 to kH. The colours must also match, including the alphas of 30 and 22 on the two tile shades. Both tile shades start from a fully transparent black, which I name `clear` once so that line stays short.

Integer and double mixing inside the braces should be fine. kTile, kBoard and kH are doubles, and the literal 0 converts without narrowing, so braced QPointF construction from the int literal is accepted. The same holds for -3.5 and 3.5 on the stem. Nothing else in the file depends on the removed local names, since each was used once right after it was built, but I will check that `wood` is still used as before.

Because the output should be pixel-identical, a test should render each picture at a fixed size and device pixel ratio and compare it against an image taken before the refactor. That means the tile, every season scheme, the top, the splash title, the info background and the close button. Any exact mismatch would point to a swapped point or colour.